The doc comment on found_through_lone_words no longer describes the rules it is meant to explain, and readers are misled. It gives 'meet me' / 'ME' as an example of the word-holding rule, but that case belongs to a separate rule: codes that hold such words are dropped. The comment also never mentions several rules. It does not say that a value holds an article it writes. It does not cover a lone word one letter short of a value's word, letters after a number, or words of two languages keeping their frame. It does not explain how letters a value writes apart after a number are read. The result struct's comment also sits between the function's comment and the function, which splits the explanation. The documentation should match the behaviour, with examples that show each rule.

Today the comment above found_through_lone_words lists two ways a candidate of a span counts as found through words that name nothing alone. The first is that its matched alias or value holds some of the span's lone words and none of the others. The second is that the span holds a lone word the candidate does not hold, and that word and everything beyond it form a frame around a mention. The LoneWordsRead struct and its short explanation are wedged between that comment and the function. So the long comment reads as if it documents the struct, and the struct's note about `mention` trails after it.

The first bullet's illustration of "a token that is itself a lone word holds no other" uses 'me' of the code 'ME' against 'meet' in 'meet me'. That example now belongs to its own rule. A code that holds a lone word is dropped even when it is the whole span, because in lower case in running text such words are no codes. That is why 'meet me' is no 'ME' and 'at 4' of 'at 4 pm' is no 'AT-4'. I need a replacement example for the token rule that is not about codes. 'to' of 'To Kwa Wan' against 'tokyo' in 'to tokyo' fits: 'to' is a prefix of 'tokyo', yet it is that lone word and holds no other.

The second bullet needs the refinements on what a value "holds" in the frame test spelled out. A value holds an article it writes, as 'the hauge' does with 'The Hague'. It holds a lone word one letter short of one of its words, as 'la' of 'la vegas' does with 'Las Vegas'. It holds the letters after a number of the span where it writes them after that number, as 'pixel 8 a' does with 'Pixel 8a'. A word of two languages keeps its frame, since a longer span reads it as an ordinary word, so 'in van' names 'Van'. I also add a closing note: letters a value writes apart after its number hold only the letters the span writes after that number, so 'T' of 'Hall 30 T' holds no 'today'. That rule is read through sentence_word_tokens. The comment elsewhere describing has_uncovered_query_token gets the matching sentence, so the two comments agree.

I want to check that the function body really implements each rule I now describe: the code rule, articles, the one-letter-short lone word, letters after numbers, and the two-language exception. Whatever does not match still needs a look before the wording stands. The comment must not promise behaviour the code lacks.

For layout, I move the struct above the doc comment and give it its own comment. That comment covers the two outcomes, kept or dropped, and for a drop caused by the frame it covers the mention: the span without the frame's words, which the search still reads. The function's comment then sits directly on found_through_lone_words. This is better than leaving the struct in place and only editing its text, because the separation is what made the long comment ambiguous. The struct's fields and defaults stay as they are: `dropped` is false and `mention` is empty unless the drop is for the frame.

Tests should pin the examples the comment now cites. 'meet me' must not yield 'ME' and 'at 4 pm' must not yield 'AT-4'. 'to tokyo' must not yield 'To Kwa Wan'. 'the hauge' must still reach 'The Hague', 'la vegas' 'Las Vegas', 'pixel 8 a' 'Pixel 8a', and 'in van' 'Van'. 'today' must not be covered by the 'T' of 'Hall 30 T'. The existing cases stay pinned too: 'allemagne et', 'top 10', 'de espana', 'rio de', 'the who', and the gate, Chita and Sanaa examples.